When no token is configured, the gateway's API and event stream still answer requests whose Host header names some other site that merely resolves to this machine. Without a token, they should answer only requests that name this machine by address or as localhost.

Today, without a token, the only browser-facing check is `HttpAccess::sameOrigin`, which compares the Origin host with the Host header. A page served under another name that resolves to a loopback address has matching Origin and Host, so it passes. What is missing is a check on the Host value itself. Accepting only "localhost" (case-insensitive) or a literal IP address needs no configuration. An allowlist of names would need configuration. The check depends on whether a token is set, so it is a member function rather than static. When a token is required, or when there is no Host header at all, it accepts the request.

Parsing Host needs care. For a bracketed IPv6 literal I take what is inside the brackets. For a name or IPv4 address I strip the port only when there is exactly one colon. A bare IPv6 address has several colons, so it stays whole and `QHostAddress` parses it. The API returns 403 before the token check, and the WebSocket upgrade refuses with the existing 403. A test should pin down three things. A PUT with Host rebound.example:8080 gets 403. The route is left unchanged. A GET with Host localhost:8080 gets 200.